When a device is dragged from the library tree, or from the online tree, onto the channel tree, only the cursor changes. No image of the dragged item follows the mouse. Users should see the item's icon move with the pointer until the drop, so the drag is visible and clearly tied to the item.

Today BeginDrag in both views captures the mouse and sets the cursor. DragTo switches between the drop cursor and NoDropCursor, and DropAt releases the capture. Nothing draws the dragged item. The views already hold icons for dragging, so I can use the item's icon as a pixmap. I want a small helper next to NoDropCursor in the workspace resources, because both views need the same behaviour. The helper puts a mouse-transparent, translucent label on the top-level window, holds it in a QPointer, and moves it so its hot spot sits under the screen point. End deletes the label. The destructor also calls End, so a drag that is never finished does not leave the label behind.

Each header gets a member for this image and a const getter so tests can reach the label. BeginDrag, DragTo and DropAt then call Begin, Move and End. Begin returns early if there is no window or the image is null. The test should check that the label maps the hot spot (8, 8) to the drop point during the drag, and that the label is null after the drop.